The Win32 font and pen caches and the Qt font cache each carry their own copy of the same small bounded lookup. It tries the last hit first, then searches linearly, and once full replaces entries round-robin. Three copies of that bookkeeping can drift apart and are tedious to fix or test. I want one shared implementation behind all three, with the same capacities, counts and reference-lifetime behaviour as today.

Today `GdiFonts::Hold`, `GdiPens::Get` and `QtFonts::Get` each keep an `entries_` vector capped at `kCapacity`, plus `last_` (the entry found last, tried first) and `next_` (the slot replaced next once full). Each one reimplements the fast path, the `find_if`, the push-until-full step and the modulo wrap. The only differences are the key and the value. Fonts key on `Font`, pens key on a normalised `Pen` plus `PenJoin`, and Qt builds a `QFont` with its metrics. I'll pull this into one template in a common header, parameterised on key, value and capacity, so each class holds a single member. For pens the key becomes a `std::pair` of pen and join. The pens header needs `<utility>`, and the constructors that only reserved space can go.

`GdiFonts` has a twist. Before making a font it consults `kept_`, so a font already kept for good is never made twice. A single make-if-missing call would skip that check, so here I want separate find and add steps, and the other two classes can use the combined get. `Count()` must forward to the shared cache. Tests should pin down several things: `Count` stops at `kCapacity`; a repeated key returns the same held object without remaking it; the oldest slot is replaced round-robin once full; and fonts in `kept_` are not duplicated into the cache.